The decoded-data window opens at a fixed pixel size that has nothing to do with the text it shows. An EDID's detailed timing lines are wider than the window, so each one has to be read by scrolling sideways. A few lines, such as the 4:2:0 list of a large EDID, run longer than any reasonable window could be. The window should open wide enough to show a detailed timing line whole and tall enough for a full base block. Overlong lines should wrap instead of needing a horizontal scrollbar.

Today DecodedView calls resize(560, 520) early in its constructor. Every page is a read-only QPlainTextEdit in a fixed-pitch font with NoWrap, so any line wider than the viewport hides behind a horizontal scrollbar. Since the size is in pixels, it is wrong for every font size other than the one it was tuned on. The describers pad fields into columns, so the real unit of width is a character of the fixed font.

I'll size the window from QFontMetrics of that same fixed font. The width is horizontalAdvance of '0' times a column count, and the height is lineSpacing times a line count. I'll add a small allowance on each for the margins, tab bar, frame and scrollbar. I put the column and line counts in named constants so they are easy to adjust later. The resize moves below the layout setup, where the font is already chosen. I'm not going to raise the NoWrap width until the longest line fits, because the 4:2:0 list has no sensible upper bound. I switch the pages to WidgetWidth wrapping, so the rare overlong line wraps and the columnar lines that fit stay untouched.

The screenshot helper elsewhere now selects EdidPage instead of CapturedPage. That way the saved picture shows the tab whose width this is meant to fix. The comment above that call still talks about the HDR InfoFrame and probably needs a look. A test should check that a detailed timing line fits without horizontal scrolling at the default size. It should also check that an overlong line wraps rather than producing a horizontal scrollbar.